Today the tool checks rows strictly one after another, which makes long lists slow. I want to be able to check several rows at once from the command line or the settings file. Queries to any one service host should stay limited and spaced apart so that services are not flooded.

Right now CliOptions holds, among other fields, a timeout, the skip and JSON switches and the source list. The only numeric option the parser reads is --timeout, through a helper that accepts at most three digits within the timeout bounds. I am adding three optional fields: jobs, perService and gapMs. I leave each one unset when the flag is absent, so the settings file's Jobs, PerService and GapMs can fill it in, and otherwise the default applies. That matches how timeoutSeconds and sources already behave. The bounds are kMaxJobs and kMaxPerService at 64 and kMaxGapMs at 60000, and they live next to the timeout limits.

Rather than write a second parser, I turn the seconds helper into a general WholeNumber with low and high bounds, and I allow up to nine digits so stoi cannot overflow. For the gap, 0 has to be accepted while jobs and per-service start at 1. The usage text and error messages need to give the same ranges. Tests should pin down the edges 0, 1, 64, 65, 60000 and 60001, plus non-digit input and a missing value.